The bake program is hard to drive from another program, such as a Blender add-on that runs it as a child process. Today it always needs a scene and an output. It has no way to list its parameters or report their values, and it cannot write a preset file the way the plug-in does. Its progress output is made for a person at a terminal, not for a program to parse. The caller also cannot ask for the baked vertices in its own coordinate frame. It wants a scene file's output transform honoured when frames are written, a plain line-per-frame progress mode (`--progress-lines`), and parameter-only commands that bake nothing: `--describe-parameters`, `--print-parameters` and `--save-preset FILE`.

Right now `runBakeProgram` parses the options and always calls `bake`. `bake` builds the host and writers, creates a `Progress` from the frame count and the error stream, and its `onFrame` callback pushes each frame's vertex span to the writer thread untouched. There is nothing else the program can do: it cannot describe, print or save parameters. The option validation also demands a scene or OBJ sequence and at least one output. So I am adding a second path. In the try block, before `bake`, if `parameterCommand()` is true on the options I dispatch to a small local function that never reads a scene. It prints `describeParameters()` and returns if asked. Otherwise it applies `--wind` to the boxwind parameter when given, writes the preset with `writePresetFile`, and prints `parameterValues` as asked. Both save and print can run together, and save goes first. These helpers come from a parameter I/O header I need to include. The parser has to accept these commands without a scene or outputs and reject them when either is given.

For the output transform, the scene may carry an optional `outputTransform`. I apply it inside `onFrame` into a reusable `transformed` vector that I capture by reference. I rebind the span to it before pushing, so the writers and every output format get transformed points. This assumes the writer thread copies what it is pushed; that still needs a check, since the buffer is overwritten on the next frame. Progress gets the `progressLines` flag as a third constructor argument, so `Progress` itself must change.

A test should bake the same points-and-boxes scene with and without an `output_transform`. Each moved sample should equal the affine map of the plain one, and the plain one should match the plug-in's samples.